When entries of the bouquet on show are moved or copied, their order should follow the order the details list shows them in, and the move position should count rows of that list. Today the comments do not say this. Sorting from the list now lets the list decide the order, and move and copy have to follow the same rule, or the user sees entries land out of order.

Right now the comment on moveEntries only says the entries move "in their order", before the row `position` as it is before the move, with the end used when the position is out of range. The comment on copyEntries says nothing about order at all. In the related BouquetCommands header, sorting is moving to a model where the caller passes the order as entry ids. The details list says what order a sort gives, so the command no longer works out a column and direction itself. With that, "their order" is unclear. It could mean the bouquet's stored order or the list's order, and `position` could mean a row of the list or an index in the bouquet.

I plan to state the contract on both functions. moveEntries takes entries in the order the list shows them, and `position` is a row of the list before the move. copyEntries appends entries in the order given, which is the list's order. I will keep the out-of-range rule and the false return for the move, and keep the plain-service-entries rule and the count return for the copy. The callers probably need a look to confirm they pass ids in list order. A test should check that a copy keeps the given order and that a move to an out-of-range position puts the entries at the end.